When the database file can't be opened, or a statement fails because of the file or the disk, the error the user sees holds only SQLite's terse message. Examples are a full disk, a read-only file, a locked or damaged database, or a missing folder. The message should also say in plain words what is likely wrong and what to do about it, so that a user can fix the problem without help.

Today Database::open builds its message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr(rc) when it does not. It then closes the handle and throws an Error naming the absolute path. Database::fail throws the context plus lastError() and nothing more. Both texts are accurate but cryptic: "disk I/O error" or "attempt to write a readonly database" tells a user nothing about permissions, free space or a damaged file. Now that an installed copy keeps its database in the user's own folder, these storage faults are more likely to reach ordinary users.

I want one shared helper that maps an SQLite result code and the file path to advice. It returns an empty string for codes that are not about storage, and both places append its text after a blank line, so each site needs no mapping of its own. In open I pass sqlite3_extended_errcode(db) when a handle exists and the primary rc otherwise. I take the code before sqlite3_close, since the handle is gone afterwards. In fail, db_ may be null, so I guard it and give no advice. The extended code lets the helper tell apart cases such as read-only, a full disk and I/O faults. Tests should check that a read-only file, a missing folder and a full disk each get advice in the message, and that a plain SQL error such as a syntax mistake gets none.